The waveform button numbers of the generator panel are written out as bare integers in several places. The wave sequence tests, the generator panel tests and the output preview tests each declare their own copy of sine, square, triangle and "more" as 11 to 14. The panel code that handles the buttons keeps yet another copy. Nothing ties these together, so a renumbered button or a typo in one copy would quietly send a test to the wrong button. The tests should take these numbers from the one place the panel itself defines them, so that tests and panel code cannot drift apart.

Today this test file opens its anonymous namespace with a local constexpr line defining kSine, kSqr, kTri and kMore as 11 through 14. It uses them to ask GrSpeedButton for a waveform button. ExpectWaveButtons loops from kSine to kMore and checks that exactly one button is down on both the main and the recorder panel. The timed-script test, the commas-and-blanks test and the closing test pass these constants to that helper or click with them directly. The generator panel tests and the output preview tests carry the same line, with kMoreButton spelled differently in the preview file. The panel's own click code holds kSineButton, kSquareButton, kMoreButton and kTopRangeButton as file-local constants.

The problem is duplication, not a wrong value. The panel indexes kWaveformHandlers by number minus the sine number and kRangeHandlers by number minus the top range number. Those offsets assume a fixed layout that the tests repeat by hand. If the layout ever moves, the tests keep the old numbers and may still pass against the wrong buttons, or fail in a confusing way.

I want the numbers to live on GenPanel itself as named static constants: kSineButton, kSquareButton, kTriangleButton, kMoreButton and kTopRangeButton. The panel code and every test then spell them as GenPanel::kSineButton and so on. I could instead put the constants in a shared test header. That only unifies the tests, while the panel keeps its private copy, and the drift I worry about is between tests and panel. Class scope also gives one spelling, which ends the kMore and kMoreButton mismatch. The loop in ExpectWaveButtons depends on the buttons being contiguous from sine to more, so the panel's values must keep that order. Triangle gains a name on the panel even though the panel code never needs it, because the tests do.

Beyond this file, the generator panel tests and the output preview tests drop their local copies and use the class constants. The panel's click code drops its file-local kTopRangeButton, kSineButton, kSquareButton and kMoreButton in favour of the class members. kRange5kButton and kBarMax stay local there, since they are not part of this change. The preview file also has a local kBlue colour that the shared blue from ui::colors can replace in the same pass. The values on the class must stay exactly 3, 11, 12, 13 and 14, or the handler index arithmetic shifts. I still need to check whether any other file uses these numbers literally.

No behaviour changes, so no new test is needed. The existing tests become the check: the timed script must still press sine, then square, then triangle on both panels. The closing test must still find the triangle button down after the user clicks it. If every assertion holds with the class constants, they agree with what the panel actually wires.